The piece-hashing storage takes the torrent's file entries as a span of unique pointers. A const unique pointer still hands out an entry that can be changed, so code holding that list could edit a file name behind the model's back and skip the bookkeeping that renames keep up to date. The list should be read-only at every use, without copying it. The storage's wait for a finished piece should also behave like the wait in the v2 build and verify: events keep being processed, and an abort while waiting still finishes the piece already under way.

Today THashedStorage and TQuorvaneBTHashedStorage take a std::span<const std::unique_ptr<TTorrentSubFile>>. The constness covers only the pointer, not the TTorrentSubFile behind it, so anything holding Files can change an entry. The same hole exists wherever the layout's Files() hands out a const TTorrentSubFiles&. I want one read-only view that every such place uses: TSubFileList. It keeps a pointer to the vector, so entries appended later are still seen. Indexing, front, back and its iterator all yield const TTorrentSubFile*. Its constructor from an rvalue is deleted, so it cannot be left pointing at a temporary.

Once TFileLayout::Files() returns that view, the few places that really change an entry need their own way in. ReadV2 sets pieces roots, so the layout gets an Entry(i) that only its owner reaches. Loops such as the one in RenamedFileTree that call file.get() become plain pointer loops. TTorrentFile's public Files member becomes the view too. The storage's header swaps its span include for the new type, and both constructors simply take TSubFileList.

The finishPiece lambda in HashFiles polls hasher.WaitFor with a 10 ms timeout while the state is Pending. On each pass it calls DoIdle, and if IsAborted() is true it calls StopAfter(index), so the piece under way still completes. The v2 build and verify probably have the same wait, written against a TProgress. Rather than keep two copies, I call the shared WaitForPiece with a small local hooks object. It derives from TNullProgress and forwards ProcessEventsWhileWaiting to DoIdle and IsAborted to the storage. The <chrono> include then goes. I need to confirm that the shared helper really stops after the current index on abort, just as the present loop does, because the comment promises it.

Tests should pin down the abort semantics: with abort set during a wait, the piece being hashed is finished and no later piece is started. A failed piece should still report its file through DoFileFailed. Appending to the layout after a view is taken should show up in the view. Mutation through the view should no longer compile, which the type system enforces rather than a runtime test.